Tests reach into the employee base's per-slot arrays with hand-written index arithmetic. Attributes, short names and time sheets are read at slot − 1, while the shop bytes are read at the slot itself. Every test has to remember which offset goes with which array, and a slip reads the wrong employee without any error. Tests should look up an employee's data by slot number alone, with no offsets.

Today the tests index `attributes`, `shortNames` and `tabel` with `std::size_t(slot - 1)`, and `shopBytes` with `std::size_t(slot)`. Some fixtures mix both conventions next to each other, for example `shortNames[0]` and `shopBytes[1]` for the same first employee. Other files that touch these arrays are changing along with this one. For the employee-card tests I want slot-keyed accessors on `CInfoBase`: `attributesOf(slot)`, `shopOf(slot)`, `shortNameOf(slot)` and `tabelOf(slot)`. The offset then lives in one place. Several call sites assign through them, such as `shopOf(1) = 3` and the fixture helper that returns `EmployeeAttributes&`, so the accessors have to return references. Read-only getters would not do.

One test copies the whole `attributes` vector to compare members later. I can snapshot only the two employees it checks. That way the test no longer depends on how storage is laid out, and I probably won't need to expose the vector. In the card tests, the assertions after add and delete should still find a freshly added slot's attributes equal to a default `EmployeeAttributes` and its shop at 0, and a deleted slot's short name empty. That is also a good check that the accessors map each slot to the same element the old arithmetic did.